Several GUI test suites open a signed-in Velorn main window against the fake dev cloud, and each one carries its own copy of the same setup. That setup copies the cloud's Config.ini next to the binary, points the global config path at it, creates the HTTP client, builds the window, signs in by scan and shows it. When this sequence changes, every copy has to be edited, and the copies can drift apart. Each suite should get a signed-in, shown window by one shared call, and its checks should stay as they are.

Today each initTestCase copies m_cloud.configIniPath() to Config.ini in the application directory and sets CGlobalParam::g_strConfigPath. It then touches CHttpClient::GetInstance(), news a Velorn, installs it as a native event filter and calls readLocaVerInfo. After that it runs SignInByScan, then InitCtrl and show, and waits for exposure. The desktop suite needs the config step and the window step apart, because it has to raise its own backdrop widget between them. So I am adding two helpers in place of one. UseCloudConfig returns bool for the config work. OpenSignedInVelorn returns the window, or null if any step fails, so callers can wrap both in QVERIFY. They replace SignInByScan.h with the new SignedInVelorn.h header.

The helpers cannot use QVERIFY inside themselves, since that only returns from the helper, not from the test function. They have to report failure through their return value instead. The order matters too: the config path must be set before the HTTP client singleton is first created, and the sign-in must come before InitCtrl. All three suites that I know of change together. Other users of SignInByScan probably exist and still need a look. A good check is that each suite still reaches its QTRY tile checks within the same 20000 ms limit.